In the goods catalogue, package rows (级别 2) should be coloured across every column, and ordinary rows should keep no background colour. Today that colour comes from a per-row hook, and the test checks only the first cell of one package row. It does not check that the colour reaches the last column or that it stays off other rows. The test should pin down both.

Today the window colours package rows in a filterRow callback. For each row it checks that the 级别 column holds 2 and that column ColLevel is keyed 级别. If so, it paints the row from column 0 to cols() - 1 with kPackageRowColor. I am replacing this with a declarative row-colour rule on the grid, keyed on the 级别 field name with value "2". The grid then applies the colour itself instead of relying on a hook that fires per row and assumes a column position. I need to check that the rule with -1 as its column really spans the whole row, as the old call did.

The test currently asserts only column 0 of package row 13000009. That would still pass if the new rule coloured a single cell, or if it coloured every row. So I extend it: the last column, g.cols() - 1, of 13000009 must also be 16709118. An ordinary good, 13000006, must report -1 at column 0, meaning no colour is set.